The Threads token renewal log lines are worded as free text ("threads token renewed …", "threads token renewal failed: …"). That makes them hard to find or filter by platform. They should follow a consistent "token renewed platform=threads" / "token renewal failed platform=threads" shape. They must still leave both the old and new token out of the log.

In ThreadsTokenRenewal::_send, a successful renewal stores the new token in secrets_ under THREADS_ACCESS_TOKEN and saves it with the expiry through tokens_. It then logs "threads token renewed %s" with describe_expiry(). On failure, the reason is stripped of the token and cut to 160 code points, then logged as "threads token renewal failed: %s". The platform name is part of the prose, so anyone searching for renewal events across platforms has nothing stable to match. I'm rewording both messages to a "token renewed platform=threads (…)" / "token renewal failed platform=threads: …" form. The redaction and truncation stay as they are. Other platforms' renewal logs probably need the same shape, which is worth a check.

The Threads test should point logging at a file and, for each case that asks for renewal, assert the exact INFO or WARNING substring. It should also assert that neither FakeThreads::TOKEN nor the renewed token appears in the log, and it should reset logging at the end.